The client's surname, name and patronymic travel through the print code as three loose strings. Every delivery path (printout, preview, PDF file), the report composer and the client dialog's callback repeat the same three parameters. Meanwhile a separate names struct exists only for the print dialog's prefill and "remember in the card file" step. That makes it easy to swap two names by accident and tedious to extend. I want the three names handled everywhere as one client-names value shared by the core and the print layer. What the report prints, its title and the file it suggests should stay exactly as they are today.

Today each function in the delivery file takes surname, name and patronymic as three separate QString references. That covers clientName, documentTitle, printOn, both overloads of PrintDelivery::run, toPrinter, toPreview, toFile and printReportToPdf. They pass the triple down unchanged until it reaches PrintReport and documentTitle. showPrintDialog mixes two conventions. It takes a print::ClientNames for the prefill and the remember callback. Yet it splits that struct into three arguments for frmPrn.setClientNames, and then rebuilds it from the dialog lambda's three strings before calling remember. Three same-typed positional strings are a quiet way to mix up name and patronymic, and the compiler cannot catch it.

The fix is a single names value, and it belongs in core rather than in print. The report composer's header, which declares the report function, includes only core headers and has no reason to depend on the delivery header where print::ClientNames lives now. The client dialog needs the same type for its callback and its prefill. So I move the struct to a core header, core/client_names.h, as core::ClientNames, and delete the print-namespace copy. A core-level type is probably the right owner for the dialog too. Keeping the struct in print and just threading it further would leave the report layer depending on delivery.

In this file every signature collapses to take a const core::ClientNames&. clientName and documentTitle read the fields from the struct and keep the same logic. Each name is trimmed, blank ones are dropped by the \S filter, and the rest are joined with single spaces. If nothing is left, the title is just info::programName(), otherwise the program name, a colon and a space, then the names. I rename a local in documentTitle so it doesn't shadow the parameter. toFile still hands only client.surname to suggestedPdfPath, which keeps its QString signature because the suggested file name depends on the surname and the date alone. The showPrintDialog lambda now receives one core::ClientNames from FrmPrn. It runs delivery with it and, when the outcome is Printed or Saved and the remember box is checked, passes that same value to remember without rebuilding it. The prefill becomes frmPrn.setClientNames(client). The rule that a failed outcome keeps the dialog open stays as it is.

Other places have to follow. The delivery header changes its declarations and the default arguments of showPrintDialog. The report composer's PrintReport becomes printReport and takes the struct. While I am in that file I also want to replace PrintYears, which recurses and keeps its place in a global yearRows(), with a plain loop over the fifteen rows. I'll rename PrintZn to match the lower-case style. FrmPrn's callback type and setClientNames need the struct as well. Any other caller of PrintDelivery::run, printReportToPdf or showPrintDialog, such as the main window or tests, still needs a look and an update to pass a core::ClientNames.

For edge cases, names made only of whitespace must still produce the bare program title. A missing middle name must not leave a double space. The names the user typed should reach remember untrimmed, exactly as before, since only the title and report trim them. The preview path must still render every page and the final printout with one madeAt.

Tests should check that documentTitle-driven output is unchanged for full, partial and empty names, by looking at the PDF title written by printReportToPdf. They should check that PrintDelivery::run with each ReportTarget returns the same outcomes as before. Cancelling the file chooser should still give Cancelled. Remember should receive the exact typed struct only on Printed or Saved. The year rows should still come out as fifteen rows continuing from one another.